The window tracks its discovery and measurement runs with a handful of separate flags: request-allowed flags, thread-alive and thread-started flags, pending and deferred discovery, a stopping flag and a window-closed flag. Each is set and cleared in a different place, so they can disagree. The clearest case is a discovery asked for while a measurement thread exists: the request is posted twice, so the discovery message arrives twice. I want one consistent account of what the window is doing. Such a discovery should stop the measurement at once and then run exactly once, when the thread is gone. Queued requests, closing, and failed thread creation must keep behaving as they do now.

Today the form keeps public booleans that the tests read and write directly. Discovery is gated by InitRequestAllowed, InitThreadAlive, InitThreadStarted, DiscoveryPending and DiscoveryDeferred. Measurement uses MainRequestAllowed and MainThreadStopping, and closing sets WindowClosed. The thread-request test waits for discovery to end by combining two of these with InitThreadRunning. The stop-under-way tests look at MainThreadStopping and WindowClosed. Several tests reset the form by hand, for example by clearing DiscoveryPending or setting InitRequestAllowed back to true, when a request they swallowed never reached the window.

The trouble is that these flags describe one state machine as many independent bits. The discovery-during-measurement path shows it. The first RequestDiscovery leaves a pending request. The measurement is stopped later and the request is posted a second time, so the test currently expects two discovery messages and calls the second "the pending request, posted again". Nothing stops the combinations from drifting out of step, and every test that resets the window has to know which bits to touch.

I am folding all of this into one run coordinator held by the form as Runs. It has a State() with Stopping and Closed among its states, plus HoldsDiscovery() and WaitingForThreadEnd(). InitRequestAllowed and MainRequestAllowed become read-only queries derived from it, and DiscoveryThreadAlive() replaces the old alive flag. InitThreadRunning, MainThreadRunning and CurrentMainThread stay as they are. The code already suggests another route: keep the flags and add a guard against posting the request twice. That would fix the one symptom and leave every other pairing free to disagree. A single owner of the state also gives tests one thing to reset: assigning a default TRunCoordinator has to put the window back to idle, so it must be default-constructible and assignable.

The behaviour I want for discovery during a measurement is this. RequestDiscovery stops the measurement thread at once, so CurrentMainThread is null right after the call. The coordinator holds the request and posts it once, only after the thread is gone. A second request made in the meantime, such as kOpenSelectedCrate, is dropped because one is already held. The run still happens, and PopupMenuAutoPopup goes false. The existing edge cases must stay as they are. A discovery thread that cannot be created shows its error once, leaves no thread alive, and refuses further requests. A measurement thread that cannot be created lets StartThread return. Requests still queued when the window closes start nothing. A close during a discovery waits for it, leaving no discovery or main thread behind.

In this test file that means reading the request-allowed values through the new queries and replacing InitThreadAlive with DiscoveryThreadAlive(). Waits for discovery to end become the three-part condition on the queries. The hand reset of DiscoveryPending becomes a fresh coordinator. InitThreadStarted goes away; where the closing test checked it, I check InitThreadRunning instead, and I drop the check where the two-requests test only repeated what the message count already shows. The stop-under-way helpers and the multimeter tests elsewhere need the same translation, including the close check via State() == Closed.

The tests should pin down the changed count: exactly one discovery message for the held request, and the measurement thread already null before the second request arrives. HoldsDiscovery() should be false once discovery is over. The other tests should keep showing that two quick requests start one run, that start from a page without a job is refused with requests still allowed, and that closing leaves no thread running.